Several places write a font row's status and then poll until the row reports the wanted state, each with its own copy of the loop. The copy in the test helper that resets a row to its placeholder font can drift from the one the upload path uses, so the tests may not check the same polling behaviour the product ships. Every font status change should behave the same way: ask once, read a few times at a short interval, and report the device's error or the standard state-timeout code.

Right now `resetToPlaceholder` relies on a local `requestAndWait`. It writes the request to NTCIP_FONT_STATUS as an `int32_t` and returns at once if that write fails. It then reads the status up to three times, calling `pollWait(10)` after each read that misses, so it also waits after the final miss. A failed read returns that error, and running out of reads gives DMS_E_STATE_TIMEOUT. The upload code's `toReady` has nearly the same loop, so this is duplication that can quietly diverge.

The font upload code now exposes a font-level `changeFontStatus(row, request, target)`, built on the shared `requestStatus` with three reads 10 ms apart and DMS_E_STATE_TIMEOUT. Both `uploadFont`'s final step and this helper should call it. I am not using `requestStatusEachTry` here: that variant resends the request on every round, which is what `toModifying` does, but the reset steps only need to ask once. `freeRows` stays hand-written because its comment explains why it differs: refused rows are skipped, and a failed read and a timeout both give 1. The status values now go through `uint32_t` rather than `int32_t`, which should not change the four bytes written for these small constants.

With the local helper gone, all three status steps in the reset (notUsed, modify, notUsed again) go through the shared call, and the header needs the declaration. A test should pin down three things: the reset still leaves the row in notUsed, a row that never reaches the target returns 32523, and an error from the device on the write or the read is passed back unchanged.